The build warns about dead code in the add-resources dialogs: a CP1252-to-display text helper that nothing calls, and an unused local in the room dialog's column translation. The same cleanup pass also covers duplicated layout and test-helper code elsewhere. The aim is a warning-free build with no change in behaviour.

In the anonymous namespace, ShownText wraps Cp1252ToUtf8 in a QString. Its neighbour Cp1252Text does the reverse conversion. Nothing in this file seems to call ShownText any more, so the compiler flags it as an unused function. In TFormAnadirAulas::TranslateColumns, a reference named scratch is bound to context_.DataMod.TablaAulaTemp, but SetColumnTitles is then passed context_.DataMod.TablaAulaTemp directly, so the reference is never read. I could route the call through scratch instead, but the direct expression already reads clearly. Dropping the local is the smaller edit. I will delete both. I keep Cp1252Text and IsTeachers, since they are probably still in use. I still need to check whether the cp1252 header is needed for anything besides ShownText before touching the includes.

Nothing observable should change. The column titles and texts in the dialogs stay the same. What I want confirmed is that the file compiles without the unused-function and unused-variable warnings, and that the existing dialog and printing tests still pass alongside the related cleanups in other files.